The main window has no way to open the mimic diagram. Users want a "Мнемосхема" button on the main window, plus the F8 key, that opens a live mimic of the apparatus, drawn from the configuration's topology file. The mimic should follow each interlock verdict as it arrives, without slowing the verdicts down. The rtu bench should be able to reach the mimic through the main window and measure the latency with it open.

Today the main window header forward-declares the acquisition classes and holds pointers to its secondary windows: templates, TS captions and analysis. The analysis window gets its own SetUpAnalysisWindow helper, and CreateSecondaryWindows builds all of them. I follow that pattern for the mimic. I forward-declare mimic::MimicWindow in its own namespace block so the header does not include the mimic header. I add a mimicForm_ pointer, owned as a child window so it is deleted with the main window, and a SetUpMimicWindow helper that CreateSecondaryWindows calls right after the analysis setup. I expose a MimicForm() accessor and a Mimic_Button widget next to the other TColorButtons, with the F8 binding noted there.

The bench opens the mimic through MimicForm(), writes a ".top" file beside the ".blk" file, and listens for the window's Refreshed signal and LastRefreshMs. The window therefore probably reads the topology next to the current config file. The mimic has to refresh from a short timer after the workbench event, never inline, so the spaced median stays within 1 ms. The bench is where that goal gets pinned down. The new window texts also need to be listed in the text-dump tool.